When a project is saved, the file keeps which stamps were erased but not when each erasure was made. On reading the file back, every erasure is treated as made at the log's end. An erasure made before later stamps were placed therefore loses its place in the history. The wanted outcome is that saving and reading back keeps when each erasure was made. Files that need this should carry a new version number, so that older readers refuse them. Files whose erasures were all made at the end should save exactly as they do now.

Today Write picks the version from the chunks it writes: kVersion, which is 3, when there are transforms, light or erasures; otherwise 2 for maps or 1. ERAS holds only a count and the erased stamp indices in ascending order. ParseErasures has no timing to read, so after loading, the log takes every erasure as made at its end. I am adding a separate ERAT chunk instead of widening ERAS. That way existing version-3 files stay byte-for-byte the same, and a reader that knows only version 3 refuses a file that needs the times instead of dropping them without a word.

In Write I compute the times up front with SerializeErasureTimes, which returns empty when no erasure predates the end. The version then becomes 4 only when times exist. The old kVersion branch becomes a literal 3, since kVersion moves to 4. ERAT goes after ERAS, deflated. In Read, ERAT is optional. It fails when the version is below 4 or when no ERAS came before it, with a message naming the chunk, the version and the missing erasures. ParseErasureTimes has to run after ParseErasures because it checks the count against the erasures in effect. It also rejects a time past the end or one not past its stamp.

A test should erase one stamp, append more, then erase two more. It should check that the saved file is version 4 and that ERAT sits before END. It should check that each stamp and its time survive a round trip, in the order made, and that saving again gives identical bytes. Bad times, a wrong count, and a file relabelled as version 3 must all be refused by name.